Importing a scene spends too long checking channel handles. Each channel argument is checked against the scene's set of known handles, but only the single most recent handle is remembered. An import that cycles through a few hundred channels therefore pays for a hash-set lookup on nearly every call. Validation should stay just as strict: unknown pointers and pointers from before a reset must still be rejected. The common case should simply cost much less.

Today `TheScene()` returns a function-local static that is built by a lambda, so every call passes through the static-init guard. `FindChannelHandle` compares the item with `scene.lastHandle` and falls back to `channelHandles.contains` when they differ. That one-entry cache only helps when consecutive calls name the same channel. A round-robin import defeats it almost completely.

I'll replace `lastHandle` with a direct-mapped array of 1024 recent handles, indexed by `((bits >> 4) ^ (bits >> 14)) & 1023`. Shifting by 4 skips the low pointer bits, which are probably always zero for heap-allocated `Channel` objects. A slot is written only after `contains` succeeds, so a pointer that is not a channel never enters the cache. Two handles that collide just evict each other and fall back to the set, so correctness doesn't depend on the hash. I'll also make the scene an ordinary global, `theScene`, and keep `TheScene()` as an inline accessor so existing callers compile unchanged. The hot path then reads the global directly with no guard. The risk is static-initialisation order: anything that touches the scene during static init of another translation unit would see it unbuilt, and that still needs a look.

`ResetHost` must clear every cache slot, not just one. Channels are freed on reset and their addresses can be reused, and a stale slot would vouch for a dead handle. I'll pull world creation into one helper so that initial setup and reset plant the world the same way. `std::fill` may need `<algorithm>`.

Tests should pin down several cases: a null item and an unknown pointer both return null; a created channel is found on repeated lookups; a handle cached before `ResetHost` is rejected afterwards; and two channels whose addresses map to the same slot are both still found.